The ETAs the FMS assigns to flight-plan legs start from LNAV's straight-line time to the active fix. Where the active leg's drawn path is longer or shorter than that line, as with a fly-by turn, the active fix's ETA and every later leg's ETA drift minutes away from the times PROGRESS and DESCENT show. The ETAs should match the TO line's time to the active fix.

Today Fms::updateLegEtas sets the active leg's ETA to utcTimeOfDay() plus lnav.state.timeToGo. It then adds each later leg's flying time on top. The problem is that timeToGo comes from LNAV's straight distance to the fix. The pages, though, time the active leg along its drawn path, and a fly-by turn can leave that path early. So the error starts at the active fix and carries into every downstream ETA.

I don't want to write a second calculation here. The fix is to take the time to the active fix from the same helper the pages use: timeToActiveFix, from cdu/pages/ActiveLegTimes.h, called with *this and lnav.state. Then the FMS and the TO line cannot disagree. The rest of the chain stays as it is. The existing in-flight ETA test also has to expect clock plus timeToActiveFix instead of clock plus timeToGo. DESCENT is a separate case: it probably still needs its ETA to be its own ETE plus the clock, and a test should pin that down with a path shorter than LNAV's distance.